Several source files have lines longer than the project's column limit, including the offline page builder and its error-code check, and parts of the settings view code. A formatter check or review flags them, and long lines are hard to read side by side. Rewrap them to fit the limit. The offline page's HTML and which load failures show it must not change at all.

`offlinePage` builds its HTML from adjacent string literals joined by the compiler, and a few of them run past the width the formatter allows: the anchor style rule, the opening body markup with the calendar emoji, and the heading/paragraph line. `failureShowsOfflinePage` has one return line that chains the error-code comparisons too far. Nothing is functionally wrong. The goal is only to bring these lines within the limit, probably matching what the formatter would produce so later runs leave them alone.

For the literals, I split each one into two adjacent literals. Adjacent literals concatenate, so the output stays byte-identical as long as every split keeps its whitespace on one side. "10px " then "22px", "<div " then "style=", and "try " then "again." each keep their trailing space. I leave the `startURL` concatenation where it is. For the boolean, I only move `frameLoadInterruptedByPolicyChange` to its own continuation line, and the three `!=` comparisons stay joined by `&&` exactly as they are. The settings view builders in the other file get the same mechanical rewrapping. A test should assert the exact `offlinePage` output for a given URL, and that cancelled, policy-change and cannot-show codes still return false while other codes return true.